The comments in the autoresizing code are long, two-line explanations that restate what the class already shows. They should be cut to one short line each that keeps only the non-obvious point. That way, readers see the reason at a glance without having to wade through prose.

The class comment on AutoresizingFilter says that it watches a widget's parent and moves or resizes the widget per its mask. The event-filter setup and the class name already make that plain. The only part worth keeping is that the change in the parent's size is shared among the flexible margins and the size. The comment on follow() explains why it measures from parentSize_ rather than the event's old size. A hidden parent's resizes arrive as a single event without oldSize() once it is shown, so that reason must survive, only stated more tightly. The same tightening seems to be under way in the image code's comments, so this file follows suit.

Nothing about behaviour changes here. The code in follow() still takes the previous parentSize_ as the starting point and stores event->size(). No test needs to change. The existing autoresizing tests should still pass, and if there is one covering a parent resized while hidden and then shown, it remains the case the comment is about.